The functions that turn fixed-length file records into our in-memory structs, and back, are named inconsistently across the store code. Readers end in "from" while writers are one overloaded name per file kind, so a call that writes a header looks the same as one that writes an entry. That makes the code harder to read and review. I want every record codec (watch lists, group lists, key table, fee table, analysis state) to follow one naming scheme: a decode and an encode function for headers and for entries, each named so its purpose is clear. Behaviour and file layouts must not change.

Today each store module has its own naming for record conversion. In the list code, watchheaderfrom and watchrecfrom read a platform::Record into a WatchHeader or WatchRec. The reverse direction is a single overloaded watchrecord, with one overload taking a WatchHeader and one taking a WatchRec. The group lists use the same pattern with serialheaderfrom, serialrecfrom and two serialrecord overloads. The key and fee modules repeat it with keyheaderfrom/keyrecfrom/keyrecord and feeheaderfrom/feerecfrom/feerecord, and the analysis state has anarecfrom and anarecord.

The problem is what this looks like where the functions are called. In loadstocklist, the conversion of an old-format list builds a vector that begins with watchrecord(header) and then pushes watchrecord(list[i]). savekeyfile and savefeefile do the same with keyrecord and feerecord. The overload resolves correctly, but a reader has to check the argument's type to know whether header or entry layout is being written. The "from" suffix on readers and the bare noun on writers also do not mark the two as a matched pair. In loadfeefile, where record 1 receives the header and record 2 the default plan, it is easy to misread which encoder runs.

I will rename everything to a single scheme: decode plus the thing for reading, and encode plus the thing for writing, with header and rec spelled out. That gives decodewatchheader, decodewatchrec, encodewatchheader, encodewatchrec, and the matching serial, key, fee and ana names. One alternative is to keep the overloads and only rename them to a shared verb such as encode. That fixes the pairing but keeps the ambiguity at call sites. Another is a codec class or template per file kind, which adds machinery for what are plain free functions. I also prefer not to keep the old names as aliases. A clean break lets the compiler find every caller, and two names for one function would bring the original inconsistency straight back.

This must be a pure rename. The bodies stay as they are: the same offsets, the same kWatchRecordLength, kSerialRecordLength, kKeyRecordLength and kFeeRecordLength, and the same field order. The load paths keep their behaviour. A header count of 0 still returns early, checkentrycount still guards the entry reads, and the old-format stock list is still rewritten with format_flag set to 1. Fee loading still seeds a default plan when plan_count is 0.

Besides the list source file, the declarations in the list, key and ana headers must change, along with the key and fee source files. Every other caller also needs a look, for example any code that saves group lists through the serial encoders, editors that build records directly, and existing tests that use the old names. A full build will expose any I miss, because no old name survives.

Since behaviour should not change, tests should pin down round trips. For each kind, encoding a header or an entry and decoding the result should return the same values, and each encoder should produce a record of its file's record length. It is also worth keeping or adding a test that loadstocklist, given an old-format list, rewrites the file so that a second load takes the format_flag path and reads the same codes.